When a change is kept because another process holds the writers' turn, it is written later, and a later-made write of the same key should win. Older builds leave no stamps, and they write a setting or one story's state sometimes whole and sometimes as an update. Today a kept change can still overwrite such a write even when that write was made after it. This happens most plainly with a kept update of one story's state, or a kept whole value that journaled no count. A kept change should give way to any older-build write of its key that came after it was kept. That must hold across journal replay, and older builds must still read the journals.

Today `keptParts` splits a change into kept parts. For a whole value it records `writesSeen`: the file's whole-write count for the key, less this process's own. `isLatest` trusts the key's stamp when it has one and the change has a `madeAt`. Otherwise it compares the whole-write count now with `writesSeen`, and a kind that journaled no count simply wins. A kept `ItemUpdate` goes through `isLatestOfItem`, and the other updates always run. The header comment says a stamp is trusted only while the file counts no whole write since it.

An older build writes no stamp. It writes a story's state or a setting as an update as often as whole. The whole-write count does not cleanly tell me whether such a build touched the key after my change was kept. A kept item update with no trusted stamp can therefore land over an older build's newer write, and so can a whole value that carries no count. I want a second count: the key's writes by builds that do not stamp. It is every write the file counts, less the writes that stamping builds counted beside it. The database side needs `unstampedWritesOf`, a way to count a stamping write (`countStampingWrite`), and probably a new column that an older build's table lacks until this build adds it (`hasColumn`). `stampOf` should also refuse a stamp once such a write has come since. I still need to check that in the key-writes code.

In `keptParts` I gather both counts in one helper that takes the read connection. That helper returns nothing for an in-memory store, where no other build can write. A whole value always records the count. An item update records it only because it may give way, so `one` takes a `mayGiveWay` flag. Plain updates and form updates merge what is stored and always run, so for them I skip the read. I keep the order that reads our own whole writes before the file's. That way a commit of ours in between is counted as ours at worst.

On the replay side, `KeyRun` takes the current count as `unstamped`, and the kept change carries `unstampedSeen`. A trusted stamp still decides first. Without one, `olderBuildWroteSince` makes both a whole value and an item update give way. Only then does the old whole-write comparison apply. I considered folding the older builds' writes into the whole-write count. That would leave item updates, and kinds with no count, still blind to them, and it would blur what the stamps already rely on.

The count has to survive a journal, so the entry gains an optional `unstamped` integer. Older builds read past a field they do not know. Entries from builds that did not count have no value and never give way for this reason. A present field that is not an integer makes the entry skipped, like a bad `at`. Whole values and item updates reach `isLatest` and `isLatestOfItem` through the whole `KeptChange` now, not just its head. The dropped-value log line should also name the older build as the cause.

Tests should pin several cases. An older-build write after an item update is kept makes it give way, and a stamping write instead leaves the stamp to decide. A whole value with no count gives way to an older-build write. Updates and form updates still run. Journal frames round-trip with and without the field, and a non-integer field is skipped. An in-memory suite behaves as before.